The comment explaining the fixed mmap threshold says a contact's photo passes through some fifteen buffers of 100 to 300 KB. That count is wrong; it is about ten. The comment should give the right figure so readers judge the 512 KB cutoff on accurate facts.

The comment justifies keeping blocks below 512 KB in the heap. Such blocks are made and freed repeatedly, and a contact's photo is the example. It says the photo passes through "some fifteen" buffers of 100 to 300 KB. The number I have for that path is about ten, so the comment overstates it. The argument still holds: a mapping of its own per buffer would cost a system call to make, a fault per page written, and an unmap that stops every thread to flush its address cache. Only the count needs fixing.

This is a text-only edit. The threshold, the 256 KB top-pad figure, the malloc_trim note and the instruction to call first in main all stay as written. I rewrap the two affected lines to keep them inside the existing width. Nothing behaves differently, so no test is needed. Any other place that quotes the photo buffer count probably needs a look so the figures match.